The placings tests keep a separate case showing that a save which fails partway leaves the old places in place. That case builds its own program, district and placings form only to check one failure. The neighbouring submit test already opens the same form, takes a snapshot of the stored places and walks through a refused save and a save under another program's write lock. I want the failed-write check to become one more step in that walk, so the suite does less setup. The check should still prove that the form stays open, the old places survive, and a later save still succeeds.

The standalone test seeds one placing for class 4, ring 1, week 1 (place 1, rider 300, 8 points). It then creates a temp trigger that aborts every insert into TblPlacing with 'disk I/O error'. It opens the placings form through CmdRecord and Cmdplacings, picks a rider for place 2, answers Yes and clicks CmdSubmit. It expects the error text in the message, FrmPlaceAssign still the only visible window, and the seeded row unchanged. The longer submit test already has almost all of this: a seeded starting state captured in `before`, a form with changes pending, and checks that the window stays and `placingsOf(4, 1, 1)` still equals `before`. Only the failure is missing from it.

I'll add the failure right after the locked save. At that point place 2 is back on N/A, so the form holds a valid set of places that would save if nothing got in the way. I then create the same temp trigger, click CmdSubmit without the program's lock, and expect the message to contain "disk I/O error". The existing checks on the visible windows and on `before` then cover all three refusals at once: duplicate rider, lock, and failed write. Every submit asks for confirmation, so the queue of answers for the presenter needs one more Yes, making four in all. I also update the comment that describes the sequence so it mentions the failing save.

Before the final submit I drop the trigger, or the last save would fail too and the test's ending would break. The trigger is TEMP, so it belongs to this connection and goes away by name with DROP TRIGGER FailedWrite. I should probably confirm that `click(form, "CmdSubmit", &program)` releases the other program's write lock once it returns. If it does not, the failing click would report the lock again instead of the disk error, and the `contains` check would catch that mismatch. The trigger has to fire after the old places are deleted. It fires on insert, and the placings are still checked against `before` afterwards, so a save that deletes first and then fails must roll back.

What the merged test pins down: a write that fails partway through shows the error text, keeps FrmPlaceAssign open, and leaves the stored places exactly as they were. After the trigger is gone, the same open form saves "1:20:8 3:300:6 5:100:4" and returns to FrmAssignments. That last step shows a failed save leaves the form still able to save, which the standalone version never checked.